When saving the snapshot report with Save As, the written file follows only the file type picked in the dialog. The archive type is the recommended default, so a user who types "report.htm" and leaves that type selected gets a web archive under an .htm name. A browser then shows the MIME headers as raw text instead of the page. The file name's extension should decide the format whatever type is selected: .mht and .mhtml make an archive, .htm and .html make the plain page, in any letter case. Names with any other extension, or none, should keep following the chosen type.

Today StandAloneSaver::SaveAs passes the Target from chooseFile straight through, and its webArchive flag is only what the dialog's type filter said. The existing SnapshotWindow test covers only the two consistent pairings, "report.mht" with the archive type and "report.htm" with the page type. So it never exercises a name that contradicts the selected type. That mismatch is the real-world case, because the advice text steers users to the archive type and they then type a name ending in .htm.

The fix is a small free function declared next to kSaveAdvice, savesAsWebArchive(path, archiveChosen). It looks at the suffix via QFileInfo, lowercased. mht or mhtml gives true, htm or html gives false, and anything else falls back to archiveChosen. SaveAs overwrites target->webArchive with this result right after chooseFile, before saveTargetProblem and the actual write, so the rest of the save path does not change. I could instead change the dialog to rewrite the name or the filter. But the test fakes replace the dialog, and the decision belongs to the saver, not the UI. A pure function can also be unit-tested without a window.

Edge cases need care. QFileInfo::suffix takes only the part after the last dot, so "a.htm.txt" counts as txt and follows the chosen type. A directory named "dir.mht" does not count, because suffix looks at the file name only; "dir.mht/report" has no suffix and follows the choice. Uppercase "HTML" and "MHTML" must match. A name with no extension at all keeps the old behaviour in both directions.

For tests, I add a SaveAsFormat case table over savesAsWebArchive covering each of those paths, the ones with no extension and "a.htm.txt" both as an archive and not. I also extend the end-to-end SnapshotWindow loop with a separate "archiveChosen" field. The new mismatched cases are snapshot.htm and report.HTML with the archive chosen, and report.mhtml with the page chosen. For non-archive output the test should pin down that the file starts with "<" at byte zero and contains no "MIME-Version" anywhere, so a browser would render it as HTML. For archive output it still requires "MIME-Version". The existing checks still apply to every case: no warnings, the save advice, the temporary page removed, and the reopened page running its script.